The compiler's warnings let several plainly wrong inputs go through in silence. A speed far above anything a train can run, often a number split by a blank, raises no warning, whether it comes from a "velocita" row or a slowdown. A slowdown with speed 0 or below, a slowdown with length 0 or below, two slowdowns over the same track, and a slowdown whose end runs past the line's end also go unremarked. So does a "lunghezza percorso" of 0, or one shorter than the stations, signals, boards, slowdowns or marks placed along the line. Authors should get a clear warning for each, pointing at the field at fault.

Today the watcher checks positions for rising order, rounding and placement in cells. CheckPastLineEnd catches a station or signal that sits past line_length_. SetLineLength stores only the integer, so the line length field's own line and column are lost, and nothing can point a warning back at it. No check looks at the magnitude of a speed. A slowdown's own span, meaning its speed, its length and its end x + l, is not looked at either. Neither is the way slowdowns lie against each other.

For speeds I add a single bound, kFastestTrainKmh at 350. CheckPlausibleSpeed takes the speed field, the position and a label, so that one function serves both "speed limit" in CheckSpeedRow and "slowdown speed" in CheckSlowdownRow. Its message suggests the usual cause, a number split by a blank. The comparison is strictly above 350, so 350 itself passes.

For a slowdown I check each row as it is read in CheckSlowdownSpan. A speed of 0 or below gets kZeroSpeedSlowdown. A length of 0 or below gets kSlowdownWithoutLength, and I return early so that such a span is never recorded. Otherwise I compute the end in int64_t, because x + l could overflow int32, and push the span. An end above line_length_ is reported as kPastLineEnd at the slowdown's length field. This widens what that kind covers, so the help entry's summary and explanation in the help table need updating to mention a slowdown's end.

Overlaps can only be judged once all rows are in, so CheckSlowdownOverlaps runs from EndText for the train text. I stable_sort by start so that rows with the same start keep their file order. I walk the sorted list keeping a pointer to the span seen so far that reaches farthest, and flag any span whose start lies strictly before that end. Spans are half-open, so touching ends do not count as an overlap. A span fully inside an earlier long one is still caught against the long one. Tracking only the previous span instead of the farthest-reaching one would miss that case. The pointer into the vector stays valid because nothing is added during the walk.

The line length check needs the farthest placed item across both texts. NotePosition records the largest position, with its row name, line and text. I call it only for rows that place an item: stations, signals, indicatori_vmax, cartello_indicatore, rallentamento and abbattimento. Gradients, curves, speed limits and adhesion may rightly go on into the run-out, so they are left out. CheckLineLength runs once at the end of the train text. It skips a missing length or one of 0 or below, because a length of 0 is already warned about by WarnNoLine the moment SetLineLength sees it. It switches text_ to kLine while adding the warning, so the warning is tied to the line text, and restores it afterwards. SetLineLength's callers must now pass the whole NumberField, so the header changes and so does the call site in the parser, which still needs a look.

Tests should cover these cases. A speed of 351 warns and 350 does not, in both row kinds. A slowdown with speed 0 warns, and one with length 0 warns and is left out of the overlap check. Spans [100, 200) and [200, 300) do not overlap, while a short span inside a long earlier one does, reported at the later start. Two slowdowns with the same start are reported at the later row. A slowdown ending past the line length warns. A "lunghezza percorso" of 0 warns once, and a length below a station's position warns with the row name and the right text named.